The datasource tests build their scratch directories with a helper local to this package, which duplicates the shared test-support temp folder used elsewhere in the project. Move the image-metadata tests, along with the other datasource tests that write files, onto the shared temp folder helper and retire the local one. There should be one way to create temporary test files. Test behaviour must not change: the same files with the same bytes end up in the same places, and every assertion stays as it is.

These tests create a TempDir from the local support header. They call dir.write(name, bytes) with the Bytes that the jpeg builder returns, and dir.write_text for plain strings elsewhere. The shared TempFolder in test_support covers the same ground but has a single write entry point that takes file contents, not raw Bytes. For JPEG fixtures the Bytes from jpeg(app1_exif(tiff(...))) have to go through as_file before they are handed to write. Text fixtures in the other files go straight to write, which takes over from write_text. I'm assuming as_file comes from the jpeg builder or box builder support, since those namespaces are pulled in with using namespace. That needs confirming.

In this file only RefusesLargeAndSpecialFiles touches the filesystem. It writes big.jpg and then truncates it to one byte past kMaxImageMetadataFileBytes. It makes a fifo under dir.path() and writes ok.jpg. For that to keep working, TempFolder::path() has to return a filesystem path in the same way TempDir did, and write has to return the full path, because read_image_metadata takes the return value directly. The fifo and truncate calls need a real directory on disk, so I'm keeping the folder and only swapping its type and the write calls.

I add a using for test_support::TempFolder next to the existing using namespace datasource::testing. That way both the builders and the new folder resolve without qualification. The same mechanical swap goes into the isobmff, mediaprobe, file-times, SRT and benchmark sources. After that the old temp_dir header can probably be deleted once nothing includes it. The existing assertions stay unchanged and act as the check that the written bytes are identical.